The settings-folder code no longer matches the project's current formatting rules. Continuation lines of wrapped parameter lists and calls line up under the opening parenthesis instead of using the project's fixed continuation indent. Empty brace initialisers are written without the space the style wants, and some long declarations wrap differently from what the formatter now produces. Running the formatter over the file rewrites it, which adds noise to every later change that touches it. The file should be brought into line with the formatter so that it stays stable. Its behaviour must not change at all.

Today this file is laid out in an older style. Wrapped parameter lists, such as those of OpenAndRead, ReadForRewrite, Descend, SettingsFolder_WriteIniString and SettingsFolder_ReadIniString, have their continuation lines aligned under the opening parenthesis. The call to ConvertStringSecurityDescriptorToSecurityDescriptorA inside PinMaker's condition is wrapped so that its last argument hangs far to the right. The brace initialiser of BY_HANDLE_FILE_INFORMATION in ReadForRewrite is written as info{}. The formatter configuration the project now follows disagrees on all three points, so any formatting pass over the file would touch these lines.

The cause is only a mismatch between the style rules and the file. The rules call for a fixed continuation indent instead of alignment to the bracket, and for a space before an empty braced initialiser. Their line limit also appears narrower than some existing lines. Where a function's arguments cannot all stay on the first line but fit on the next one, the formatter breaks straight after the opening parenthesis and puts them all on the next line. I see that same pattern in the neighbouring files that are being reformatted alongside this one, for example the AppendLine calls in AppendReinstallTest and the BatchText declaration. So I am applying the same output here so that the whole set agrees.

I am letting the formatter's output stand as it is, rather than rewriting lines by hand to look tidier or adding exclusion markers to keep the old alignment. Hand adjustments would be undone on the next formatter run. Exclusions would spread and defeat the point of having the formatter at all. Because of that, I am not renaming anything, reordering parameters or changing comments, even where a different wrap might read better. The only edits are to whitespace and line breaks.

I need to check that nothing meaningful moves when the wrapping changes. The default argument madeWith = nullptr on Descend has to stay attached to its parameter. In PinMaker's condition, the leading && and the negation have to remain in front of the conversion call, so that the early return on failure still happens only when create is true and the conversion fails. The comments above each function have to stay where they are. The other files in this set get the same kind of treatment, so none of this should need matching code edits elsewhere.

As for verification, this is not a change that a unit test can meaningfully exercise, since behaviour is identical. What matters is that the project still builds without new warnings and that the existing tests for reading and writing the settings files still pass unchanged. It also matters that a second formatter run over the file produces no further edits. That last check shows the file has actually reached the formatter's fixed point and will not churn again.